Every serial queue keeps its own worker thread alive for the whole life of the program, even while nothing is queued. In the system's thread lists these threads cannot be told apart. Idle queues should hold no thread. Each worker should show up under its queue's label, so a thread list shows which queue a thread serves.

Right now SerialQueue builds its pool as ConcurrentQueue queue_{1}: one worker with no name and no idle limit. ConcurrentQueue is gaining a thread name and an idle time, and it will start workers on demand and end them after a quiet spell. So SerialQueue has to pass both through. I build queue_ in the initializer list from label_, not from the parameter, because the parameter is already moved from by then. This only works because label_ is declared before queue_, so that order must stay. The system keeps only 15 bytes of a thread name, and most labels begin with the same "TAVO." prefix. So I drop everything up to and including the first dot. A label with no dot, or one whose only dot is the last character, stays whole, so the name is never empty.

The idle time becomes a constructor parameter. Its default is ConcurrentQueue::kIdleWorkerTime, and tests can use a short value. The header also needs a way to ask whether the worker is alive, built on liveWorkers(). A test should check four things. No worker exists before the first item. One exists right after an item. It is gone once the idle time passes, and it comes back for new work. Finally, isCurrent and sync still behave the same across a worker restart.